Writing negative zero into a range parameter that already holds zero, whether by text entry or by setting the value directly, replaces the stored value. The parameter's text then reads "-0". A write of an equal value should keep the stored one, so the text stays "0" and nothing is flagged as changed.

RangeParameter::setValue first range-checks v and, if clamping is allowed, clamps it. It then exchanges v into value_ and calls markChanged only when the old value compares unequal. Since -0.0 == 0.0, the changed flag already behaves. The exchange, though, still stores the negative zero, and text derived from the stored value then comes out as "-0". Text entry with "-0" probably takes the same path. The fix is to load value_ first and return true at once when it equals v, leaving the stored bits untouched. Normalising v to +0 was another option, but it only covers the zero case, while skipping equal writes keeps whichever representation is already there.

The test should cover a PercentParameter set through setFromText("-0") and a DegreeParameter set through setValue(-0.0, false). It should pin that both calls succeed, that displayText and valueToText read "0", and that isChanged stays false. Calling value() first probably settles any pending change state, so isChanged starts clean.